The GIF inspection and frame-extraction commands walk a document's frames with a 16-bit counter. The frame count and frame indices elsewhere in the library are moving to 32-bit values, for example the fuzzer and the progress callbacks. These commands should iterate every frame with the same width. Otherwise a GIF with more frames than a 16-bit index can hold would be read wrongly or never finish.

In InspectGif and in both loops of ExtractGifFrames, the frame loops declare `std::int16_t k` and compare it against `doc.FramesCount()`. Once FramesCount and the frame accessors (FrameDIBXOR, FrameLeft, FrameTop, and probably the draw and save paths) take and return 32-bit values, a 16-bit counter is wrong. It widens on every call. If the count exceeds the int16 maximum, `++k` wraps before `k <= FramesCount()` turns false, so the loop could run forever or index negative frames. The other call sites are switching to `std::int32_t`, such as the fuzzer's loop and the GifProgress SetTotal/SetValue overrides. So I change all three loop counters here to `std::int32_t` to match instead of casting at each call. I leave the 1-based indexing, the `k > 1` separator logic and the width/height fallback as they are. ScreenWidth and ScreenHeight still get cast through `std::uint16_t` into `int32_t`, which is unrelated to this.

I should still grep the rest of the project for leftover `int16_t` frame indices, in callers of FramesCount, other tools and GifProgress implementations, because any override left on int16 would stop compiling or stop matching. A test worth pinning down would build or load a document with more than 32767 frames, if that is practical, and check that inspect lists every frame once and extract writes every frame and terminates. A cheaper check is that frame counts and JSON output for ordinary GIFs stay the same.